Taking a microphone layout from a CAD (.RAY) file keeps only its receiver positions and discards the geometry that encloses the source. The file's geometry should replace the source's, so the layout and the model stay consistent in both the ISO 3744 session and the CLI.

Right now `ReadLayoutFile` takes only a path. For a name ending in RAY it pulls out the receivers through `ReadRayReceivers`, and anything else goes to `ReadMeaFile`. It has no access to the `Source`, so the CAD geometry cannot reach the model. Reading the geometry through a separate call afterwards would parse the file twice. So I'll pass `Source&` and `Platform&` in, and let the RAY branch hand both to `ReadRayReceivers`. The platform probably lets that reader ask the user something, which means a read can now be cancelled. The header needs core/Platform.h, and the comment should say that a CAD file also replaces the enclosing geometry.

Both callers have to change. `IsoSession::LoadMicLayout` passes `state_.src` and `platform_`, and skips `ReportRead` when the error is `cancelled`. The CLI passes `state.src` and its platform. Tests should check several things after a RAY layout: the source's face count reflects the file, `SrcZ` is unchanged, and the room volume stays as it was. The CLI should still reject a layout whose receiver count differs from the microphone count.